The documentation for the `gapMs` argument of `STROVA_StartConvert` does not say what happens with 0, a negative value, or a gap shorter than a frame, and the code may not handle these cases cleanly. A caller who passes 0 should get any hole closed, and holes below the threshold should stay as recorded.

Today the comment on `STROVA_StartConvert` says only that a jump larger than `gapMs`, or any jump backwards, counts as a break. A literal threshold of 0 would probably make every ordinary frame step look like a break. I want the effective threshold raised to at least two frames' time, so 0 or less means "close any hole" rather than "break on every frame". Holes below the threshold should stay as they were recorded. I am placing this rule at the API boundary instead of asking callers to work out a frame duration themselves.

Breaking on holes relies on a frame duration, and AVI output counts frames, so it needs a frame rate even when the stream gives none. `FrameRate()` should fall back to one frame's time from `m_llFrameUs` when `m_frameRate.num` is not positive. Whether `m_llFrameUs` can itself be zero there still needs a look. The merge test should add a `gapMs` of 0 and pin its output length to 12 seconds, the same as the 5000 case.